When a source is converted to MP3, the source's tags (title, artist, album, track number and so on) are lost, so every output file comes out untagged. Converted MP3s should carry the source's tags, as the other output formats do. Players can then show them and libraries can sort them, with no retagging by hand.

Today EncodeMP3 sets up LAME and writes only frames. It appends whatever lame_encode_flush returns, then seeks to offset 0 and writes the LAME tag frame over the frame that LAME reserved at the start. The tags DecodeToWAV read are kept in SourceTags, and the other encoders now use them: the Vorbis comment gets them and WMA writes them after Close. MP3 needs them in the stream itself. I'll ask audio_mp3_tag_blocks for an ID3v2 block to put before the first frame and an ID3v1 block to put after the last. I write the front block right after LAME is set up, before any audio. I write the back block after the flush. I could tag the finished file afterwards with a tag writer, but that would rewrite the file and could move the LAME frame.

The catch is the rewind. The reserved frame now sits after the ID3v2 block, so the seek must go to tags.front.size() and not to 0. Otherwise the LAME frame lands on top of the tag. Empty blocks must still work; then the offset is 0, as before. Any failure to build or write a tag block returns -3. A test should check that the ID3v2 block opens the file, that the Xing/Info frame follows it directly, and that ID3v1 is the last 128 bytes.